Some sequences sent over the serial port have to keep a fixed cadence, and today nothing holds the pace while the calling thread is busy or stalls. I want paced sending that a watcher can stop at the answer. The fake port used in tests must behave the same way on its virtual clock, so that pacing is testable.

The port interface is gaining a pure virtual paced-output call, so the fake port header needs to declare its override too. The fake runs on a virtual clock and has no threads. It can only mimic the real sender's schedule in the calling thread. It sends at the due time, then calls the watch, which may stop it before the next send. It advances the clock toward the next due time with waitForCount, without letting events run, so input wakes the watcher early. A watch that itself takes virtual time pushes the next send late, as a busy line would, and the next due time is then computed from both the scheduled time and the actual send time. After the last send it waits out one period and calls the watch once more.

The class comment has to state the ordering promise: first a send, then the watch. Tests on the real port should check several things. Sequences leave whole and after earlier output. Stopping at the first or third send limits what goes out. The schedule holds while the caller stalls. A lost device or an error thrown by the watch ends the sending, with no thread left behind.